The main window is slow to drive. No menu command has a keyboard shortcut, so opening, saving, printing and quitting always go through the menus. There is no tool bar for the commands used most often. The Datei menu does not list recently used specification files. The Hilfe menu has no short guide. Starting another design of the same filter type means walking the "Neues Filter" submenu every time. I want shortcuts on the common entries, with no two entries sharing a key. I also want a tool bar whose tool tips name each command clearly, a recent-files section in Datei, a help entry on F1, and a quick way to repeat the last "Neues Filter" choice.

Today the menu table header declares a Command enum ending in CHECK_UPDATE and ABOUT. MenuItem has three kinds: COMMAND, SEPARATOR and SUBMENU. Each item carries text with an access key, a command and submenu items. The window builds its menus from MainMenus() and nothing else. No item carries a shortcut, no table describes a tool bar, and nothing marks where recent files belong.

I want the table to stay the single source for the shell. So I add a shortcut string to MenuItem, stored in Qt's portable text form such as "Ctrl+Shift+P". That keeps the header free of Qt, and the window can turn the string into a key sequence. For the recent files I add a RECENT_FILES kind, a placeholder the window fills at build time. It holds one entry per file and a separator after the last, and shows nothing when the list is empty. It has no command, so anything that walks the table must skip it the way it skips separators. I add HELP before CHECK_UPDATE in the menus.

NEW_FILTER_AGAIN goes after ABOUT on purpose. Tests loop over commands up to ABOUT and expect each one in the menus exactly once, and this command has no menu entry. Its shortcut and the copy shortcut for result windows become constants, because they are not on any menu item. The uniqueness check can then seed its set with them. NewFilterToRepeat takes an optional last-used command, returns it, and falls back to the submenu's first entry when there is none. CommandTitle builds tool tips from the entry text. It strips the access key and any "...", and puts the menu name in front except for Datei. For NEW_FILTER_AGAIN it puts "Neues Filter: " in front of the name of the entry it repeats. ToolBarCommands lists the tool bar in order.

Tests should pin down several things. No two items share a shortcut, including the two constants. The total count of distinct shortcuts is fixed, which catches one that is silently missing. The tool tips must read as expected, both with and without a last-used filter. CommandTitle must not throw for any tool bar command. The window code also needs wiring for all of this. That means the tool bar, the recent-files menu, drag-and-drop of specification files, and the help dialog. The exact wiring still needs checking as I go.